After a run, the main window's file list shows every scanned file, intact ones included, so files with warnings or cut-off data are hard to find in a large folder. Users want a way to show only the files that have problems, while Save still writes the full report of every file.

Today Tfrm_Main puts every result row in lv_Files and has no way to narrow it down. I want a check box that hides intact rows rather than removing them, so the list still holds every row and Save keeps writing all of them. I'll place it under the music-CRC choice in the directory area, not in the Sort box, because widening that box could keep the top row from fitting a small screen. FitCaptions will then also need to give the top and bottom bars their minimum size hints. A row's hidden state has to be set in three places: when AddFileRow inserts it in either branch, when the box toggles, and after SortFiles. Sorting takes items out and puts them back, and that loses their hidden state. The test for whether a row is hidden should probably reuse HasProblem on the row. TFileItem will also take the directory text now.

There is one edge case. ListViewEnter currently selects topLevelItem(0), which may be a hidden row, so it must pick the first visible row instead, or do nothing if no row is visible. A test should check several things. Only the warned row and the cut-off row are shown once the box is checked. A row added after checking stays hidden, and so does one after re-sorting. Entering the list shows the first visible row's details. The saved report contains all four file names. Unchecking the box shows every row again. The resizing test should size the window from its minimum width rather than from fixed pixel values.